When the process is held back for a while, for example when the event loop is blocked, a station's answer can already sit on the socket unread. A timer then fires and the link treats a sent copy as unanswered. It resends, gives the station up, or ends the linger and reopens the connection, even though the answer has arrived. Before deciding anything by time, the link should first take in whatever the station has already sent. Tests need to be able to reproduce this for stations that have no real connection.

Today sendStep goes straight into finishOperations and then loops on requests.next(now()). Each Lost, Reopen or resend decision rests on the queue's clock alone. Bytes the kernel holds but Qt has not delivered yet never reach parseMsg before that judgement. A late-running process therefore mistakes a waiting answer for silence. I am adding readDueAnswers, which runs at the top of sendStep. For each station the queue reports as due at now(), it asks every client of that station to read what is pending, so those frames pass through parseMsg and requests.answer first. Polling every station on every step would cost more, and it is not needed: only stations with a timer-driven decision at stake matter. The client-side read only waits when FIONREAD reports bytes, because waiting on an empty socket would raise a spurious error. I take a copy of the client list because the read can set off parsing that changes clientsByIdent.

A station with no connection has no socket to read from. For that case I am adding a test seam, setReadWaiting, a callback keyed by ATCIDent. The header needs <functional> for it. A test should hold the clock, queue a request, and arrange for the station's answer to be delivered only when that callback fires. It should then advance the clock past the resend or linger deadline and check that the answer is paired as taken, with no resend, loss or reopen.